When a push message arrives while the application is in the background, nothing the user can act on appears. The message is stored and waits in the list, but the message detail screen is never linked in, so no message can open from a push. On a phone the system shows a banner and tapping it opens the message. The desktop should behave the same way. A background message should raise a desktop notification. Activating it should bring the window to the front and open that message's detail screen. Where the desktop has no notification service, the message should simply wait in the list.

Today `receiveMessage` returns early unless the state is `Background`. In the background case it asks `messageDetailViewController` for a screen and presents it over the top. That factory is a placeholder: it ignores the message and returns nullptr, so nothing is ever presented. If I only implemented the factory, a background message would push a detail screen onto the window unannounced. That is not what the phone does, where the system banner comes first and only the user's tap opens the message. So I want a desktop banner, sent over the freedesktop Notifications interface on the session bus, with the presenting deferred to the banner's activation.

I'll add a small notifier object. It sends `Notify` with a default action and remembers a callback per returned id. It runs that callback on `ActionInvoked` and forgets it on `NotificationClosed`. If the bus isn't connected or the call errors, the banner just isn't shown and the message stays in the list, which matches the phone when notifications are off. `AppDelegate` creates the notifier next to the push client in `initJpush`. In the callback I raise and activate `m_window->widget()`, guarding both for null, then build and present the detail. The message is a `unique_ptr`, but `std::function` must be copyable, so I'll hold it in a `shared_ptr` to a `unique_ptr` and move it out only on activation. I have to copy the title and body before the move.

The factory itself becomes real. It returns nullptr unless `MessageDetailViewController::isStored` accepts the message, which keeps the existing test for a message that cannot be stored valid. Otherwise it builds the screen, marks it `setIsFromNotification(true)` and hands over the DTO. `MessageDto` probably needs a `copy()` so the detail screen can hold its own record apart from the list.

For tests, a fake notification service on the session bus lets me check the ordering. After the push, the notifier has one banner pending and no message has been shown yet. Activating the banner opens the detail titled after the message. The payload-replacement test no longer expects a shown message in either state, because only a tap opens one. The test delegate gets a switch to fall through to the real factory. `storedMessages` moves into the shared support so other suites can use it.